The file does not build with clang on x86-64 Linux: the C library's CPU-feature header is C, and clang in C++ mode rejects its _Bool. The AVX2 lane solver should compile under clang too and still pick the AVX2 path when the processor has it.

Right now the include of sys/platform/x86.h is guarded only by __GNUC__ and __x86_64__. Clang defines __GNUC__, so it pulls the header in as well and then fails on the header's _Bool. solveLanes uses CPU_FEATURE_ACTIVE(AVX2) unconditionally, in a function-local static. The comment explains why: glibc has already queried the processor, and __builtin_cpu_supports would query again at every start, which is slow under a virtual machine.

I am keeping that preference for GCC and excluding clang from the include. In solveLanes I will key on whether CPU_FEATURE_ACTIVE is defined, not on the compiler, and fall back to __builtin_cpu_supports("avx2") when it is not. That covers clang, and probably any GCC setup where the header defines no such macro. The result stays in a static, so the check runs once per process. I still need to look at whether anything else in the build assumes the header is present under clang. A test should build with both GCC and clang and confirm that solveLanes gives the same results on both the AVX2 path and the fallback path.